The launcher run tests cover the same ground twice. One test runs the same command line twice only to show that runs append, and another runs the launcher with no arguments on its own to show it is still framed. I want one test that keeps both guarantees with fewer launcher runs, so the suite stays lean without losing coverage.

Right now LogsTheCommandLineAsGivenAndAppendsEachRun calls Run with the same command line twice. It expects 14 log lines, with a run frame starting at line 0 and another at line 7. WithoutArgumentsStillFramesTheRun does a separate Run(QuotedLauncher()) and expects 8 lines: a frame at 0 that carries the extra "[LaunchTarget]: [error] argc < 2" line. Repeating the identical command line proves appending but tells us nothing new about the second run. So I can make the second run the argument-less one. That still proves appending, because two different frames sit in one log in order, and it folds the second test in.

The counts need care. The first frame is unchanged, so it still spans 7 lines, and the second frame still starts at index 7. The second frame has one more line, the argc error, so the total becomes 15. The first frame must still match ToAnsi(command_line), which keeps the non-ASCII and quoted-JSON check. The second frame must match ToAnsi(QuotedLauncher()) with the error line as its extra expectation. The log-folder failure test further down should not be affected.